On machines without a usable GPU render node, the embedded web view tries hardware-accelerated painting and can render blank or broken output. The application should detect this at startup and fall back to CPU painting. A user's explicit setting must still take precedence.

Right now main ignores SIGPIPE, copies argv into args, and then goes on to build the HostContext and register facilities. Nothing decides how the web content paints, so the web process always picks its default, accelerated path, even when /dev/dri offers nothing usable. The choice has to be settled in the environment before any web process is spawned, because the child inherits the variable when it starts. Putting it near the top of main, right after SIGPIPE is ignored and before the HostContext exists, guarantees that ordering. I pass setenv an overwrite flag of 0 so a value the user already exported is never clobbered.

I keep the decision in a pure helper, shouldPaintOnCpu, which takes a snapshot of the environment from processEnv() and a device directory path. Compared with probing inside main, this makes the decision testable with a fake environment and a temporary directory. The cases tests should pin down are a missing /dev/dri, an empty one, one that has render nodes, and a variable the user set beforehand, which should probably leave the choice alone. The header for the helper and kCpuPaintingVariable still has to be written. I also need to check whether processEnv is already available where main can reach it.